Lock-protected members across the driver are documented only by "Guarded by …" comments, so nothing checks that code really holds the right lock before touching them. The locking rules should be machine-checked by the compiler's thread-safety analysis, so that a missing lock becomes a build warning rather than a silent race.

In the debug logger header, m_sink and m_sinkCalls are protected by a plain std::mutex, and the only record of that is a comment. The same pattern repeats in the log-on, profile reader, call tracker, host call gate and gateway IO classes. Clang's analysis cannot see std::mutex as a capability. I will swap it for the project's CPlainLock from infra/plain_lock.h, put GUARDED_BY(m_sinkLock) on both fields, and drop the comment, because the annotation now states the rule. I also add the infra/device_info.h include, probably because DEVICE_INFO appears in this header's Open signature.

std::condition_variable stays. That means CloseSink can no longer hand a std::unique_lock to wait_for. It has to wait through the guard's ForWait() with an absolute deadline. The loop should end when m_sinkCalls reaches 0, or when the wait reports a timeout after kSinkCloseWaitMs. Spurious wakeups must loop back to wait again, and the total wait must not restart from zero.

A test should check two things. CloseSink returns once an in-flight PostToHost call finishes. It also returns near the deadline if a sink call hangs.